Drawing a long single line with DT_END_ELLIPSIS or DT_PATH_ELLIPSIS gets very slow. The shortening takes off one character at a time and measures every candidate, so a text of a few thousand characters in a narrow rectangle costs thousands of width measurements, each over most of the string. Truncation should stay fast however long the text is. The output must not change: the same kept prefix, "..." when nothing fits, multi-byte characters never split, an empty text still handled, and the last path component kept whole for path ellipsis.

Right now EndEllipsis starts at the end of the line and steps back one code point at a time with PrevCp. For each step it slices the line, appends "...", and measures the result with m.Width until it fits. PathEllipsis works the same way on the part before the last separator, and it starts with that whole part. When the shortening gets all the way to zero without a fit, it hands the candidate to EndEllipsis. Both loops run once per removed code point, and each run measures a string almost as long as the original. With 5000 characters and a 50-pixel rectangle that is roughly quadratic work.

The number of kept code points can be searched instead of walked. Taking off characters never makes the candidate wider, so "fits" is monotonic in the kept count and a binary search finds the largest count that fits. It needs about log n measurements instead of n. To index by count, I precompute the code-point boundaries once with NextCp: the offsets 0, then each boundary, up to size. Every slice then ends on a boundary, and a multi-byte character such as é can never be cut. I put the search in a small template that returns -1 when no count fits. Both ellipsis functions share it, and PrevCp has no callers left.

The bounds have to match the old behaviour. For EndEllipsis the old loop always took off at least one code point, because the whole line had already failed to fit, so the upper limit is the boundary count minus two. An empty text has fewer than two boundaries and returns "..." straight away, as before. If even zero kept characters plus "..." fails to fit, the result is plain "...", which also matches. For PathEllipsis the limit includes the full head, since the old loop measured that first. A result of -1 goes to EndEllipsis with the head fully removed, which is what the old n == 0 branch did.

One edge case is kerning, which could make widths not strictly monotonic in rare cases. Because the search only accepts a count after fits returned true, the returned candidate still fits, even if the count it picks is not always the one the linear walk would have stopped at.

Tests should cover a 5000-character line at width 50 giving "aaaaaaa...". A case where nothing fits should give just "...". An empty text in a negative-width rectangle with DT_CALCRECT should still give the old height. A string of two-byte characters must keep whole characters only. A real-font check is also worth having: the calculated rectangle should hold the drawn ink for the ellipsis flags.